On Windows, the code that builds a child's command line from a program and its arguments is copied in three places: process start, the end-to-end Spawn helper, and the test module that starts a lingering grandchild. Each copy quotes and joins the arguments itself. The copies can drift apart. A test that starts processes by hand might then hand its child arguments differently from the real start path. The quoting should live in one place that everyone uses.

Today Process::Start builds a wide string by running AppendQuoted on the path, then a space and AppendQuoted on each argument. The test helpers Spawn and StartLingering repeat the same loop. They use their own AppendQuoted from the test support win32 text header. I want one function in the platform layer that returns the full command line for a program and its arguments. The test code can then call the platform library instead of its own quoting. I'll declare it in the process header, guarded by _WIN32, since only Windows flattens arguments into one string. I'll return a narrow std::string so the header needs no wide types. Callers widen it back with Wide before CreateProcess.

One detail changes. Start used to quote the already widened `path`, and now quotes Wide(options.Path) inside the new function. That should give the same text. The NUL check still runs before this. Whether the test-support copy of AppendQuoted can be deleted needs a look at its other users. A test should pin the quoting rules: empty arguments, arguments with spaces, tabs or quotes, and trailing backslashes before a quote.